Small rectangle helpers (intersection, containment, overlap, emptiness, bounds) are written again in several files, each with its own name and slightly different rules. They should live in one shared place so every caller tests rectangles the same way.

Today this header carries an inline Meets that checks whether a rectangle has any pixel within a box. The painting code has its own Intersection, Empty, Within and Bounds. The draw recorder has a Meet that clamps the result so it is never inverted. The tab control has Covers, which checks that a box reaches all of the window. TWinControl::CoveredByWindow spells out its containment test by hand. I want one header holding all of these, with this header including it, so callers like the tab control's frame drawing still get Meets through it. The recorder can use Intersection, since it only checks Width() > 0 && Height() > 0. Renaming Empty to IsEmpty avoids a clash with other names.

I need to watch the edge cases. Within treats an empty inner rectangle as contained. So Covers, rewritten as Within(Client, Box), and CoveredByWindow both now answer true for an empty rectangle, where the old tests compared edges. A test should pin Meets and Within on empty, touching and overlapping rectangles.